The fuzz target for the head scanner compares each vector path against the byte loop, but only for the single-byte search and the name search. The new field-line search, which walks a head line by line and records each line's colon, line feed and name case, has no such check. It has paths that load whole vectors near the end of the buffer and reach back over earlier bytes, which is exactly where such code goes wrong. I want the fuzzer to hold that search to the byte loop as well, from every start offset, so that any disagreement or over-read aborts.

Today the fuzz entry takes the input bytes and copies them into a buffer of exactly their size. For every start offset it computes the plain results of findByte for ':' and for a chosen byte, and of scanName. It then switches through each ScanPath that useScanPath accepts (sse2, avx2) and checks that each path gets the same pointers and the same canonical flag. A mismatch goes through `differ`, which aborts. scanFieldLines is now dispatched per path too, and its vector variants reach back before p near the end of the bytes. It deserves the same treatment, because AddressSanitizer on an exact-size buffer only catches over-reads if some path actually runs there.

I take each offset as a line start, not just offsets that follow a line feed. The search itself makes no claim about the offset, and arbitrary starts exercise more of it: empty-line detection, a lone trailing '\r', names running to the end, and a colon with no line feed after it. I call it with the whole buffer as data and `from` as the start offset, since the spans are offsets from data. A small helper fills a fixed array of 8 spans. Capping at a handful rather than sizing to the input means heads with many short lines stop with LinesStop::full. That stop reason then gets compared too, which a large array would almost never reach. The helper value-initialises the struct, so unused span slots are deterministic, though I only compare up to count anyway.

The plain result is computed before the loop over paths, while the path is still whatever was current. That matches how the existing checks take their reference, on the assumption that the starting state is the plain path, so I'm keeping that pattern. Per path I compare count, next and stop, casting stop to size_t for `differ`. Then, for each found line, I compare its colon, lineFeed and canonical flag. The header comment gains a clause saying the field-line search is covered too.

The unit test holds scanFieldLines to an independent byte-by-byte walk, formatted as a string. The fuzzer's role is different: path-versus-plain agreement on arbitrary bytes, plus the out-of-bounds reads.